The board side of the main window is hard to follow. Potion handling is written with raw numbers: element codes 17 and 18, flight indices 7 and 8, "index == 8 ? 2 : 1", "index - 6", and "1 to 18" meaning "is an element". Simple actions like counting energy or checking combos go through one-line forwarding methods on the round parts. Board creation also runs on its own schedule, apart from the rest of the window. I want the potion rules stated once by name, the needless indirection gone, and all parts created before any wiring, without changing how the game plays.

Right now `CreateBoardComponents` creates the board parts, wires them, and then runs `WireBoard`, `WireBoardEffects`, `WireSpiders` and `WireTools`. It does all of this before the map and round components even exist. `CreateComponents` is being changed to create every room first and then wire them all in one sequence. So this file should only wire, and the board-only creation function goes away. That also means no board wiring runs before the round parts exist, which makes the order easier to reason about.

Several calls in this file go through one-line forwarders on `TRoundParts`. `CheckCombos` only calls `Combos->Check`, `CountEnergyElement` only calls `MannaEnergy->AddOne`, and `ShowNoMoreMovesComment` only shows `coNoMoreMoves` on `GameComments`. `LevelFillFinished` only sets `LevelFilled`, and `CurrentIslandIdx` only returns `IslandIdx`. Because `TFormMain` can already reach those members, I'll call them directly and delete the forwarders from the round parts. I'll leave `CreditOwned`, `AddBonusPoints`, `IsStillNeeded` and `GatherSlotPosition` in place, because each holds a real rule or reads more clearly through its name.

The bigger problem is the potion numbers. Three separate encodings are mixed together: the tile's element code (17 or 18), the flight index passed to `NewDiamond` (7 or 8), and the potion number given to `CollectPotion` (1 or 2). On top of that there is the gather slot kind (`iePotion1` or `iePotion2`) and the book comment index, which `ShowBookFoundComment` computed as `index - 6`. The same mapping is written out in `AnswerRemovedTiles`, `StartPotionFlight` and two `NewDiamond` handlers. I'll move those mappings into `TElementCodes` next to `IndividualKindOf`: code to flight, flight to potion number, flight to slot kind, plus an "is an element" test bounded by `ecPotion2`. The values of the flight constants are probably 7 and 8. That needs a look, because the old `index - 6` only equals the new potion number if they are.

The book comment should now receive the potion number for the flight, not the raw flight index minus six. For flights 7 and 8 that gives 1 and 2 again, so behaviour should not change. Any other flight value would now map to 1, but only those two flights are ever started. I'm also renaming the `StartPotionFlight` parameter from `index` to `flight`, so it's clear which of the encodings it carries. The "one potion at a time" rule stays as it is: if `NewDiamond` is busy, the running potion is collected before the next one starts.

The potion check in `AnswerRemovedTiles` should call `IsPotionCode`. I still need to confirm where it lives and that it covers exactly `ecPotion1` and `ecPotion2`. The fallback for falling tiles changes from `code >= 1 && code <= 18` to `IsElement`, which is the same range if `ecPotion2` is 18. While I'm here, the gold tile gain and the removed-element gain read `IslandIdx` directly. The header and the other callers of the deleted forwarders also need updating, and a full build should catch anything I miss.

A test should pin down the whole potion chain. Removing a needed code-17 tile should fly toward the `iePotion1` slot, collect potion 1 and show the book comment for 1. Code 18 should do the same for potion 2. Removing a second potion while the first is still flying should credit the first one once. Codes 1 through 18 that are not needed should still fall, and codes outside that range should neither fall nor flow.